This benchmark source file does not match the project's formatter style. There is a stray blank line between the QDate include and the standard headers, and the long summary printf call is wrapped by hand. Both should match what the formatter produces, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

The file puts a blank line between the QDate include and the standard library includes. It also wraps the summary std::printf in RunOne with the format string starting on the call line and the arguments aligned under the open parenthesis. The project's formatter probably wants something else in both places. It seems to sort and group these includes as one block, and it breaks after the open parenthesis and indents the long argument list by four spaces. Until the file agrees with the formatter, any check that runs it will flag this file.

This is a layout change only. The format string, the argument order (certificates, selected, rows, seconds, the per-certificate microseconds guarded by selected, StatusMiB("VmHWM:"), before, makeSeconds) and the fs::remove_all cleanup all stay as they are, so the output does not change. I could reformat by hand in some other style, but the goal is to match the tool's output. The simplest check is that the formatter reports no further changes and the file still builds.